When an unattended (silent or very silent) install needs a restart, the run that finishes the work after the restart comes up attended and without the log file. The Startup link starts it without the environment, so it shows dialogs on a machine nobody is watching. That run should keep the unattended mode and log of the run that asked for the restart.

Right now main takes the unattended options only from kit::Unattended::ReadEnvironment() and passes its mode to Unattended::SetMode. The "*ABOOT" run is started by the Startup link, and the environment variables of the first run never reach it. So its mode is kOff and it runs attended, with no log. The fix is to keep the mode and log somewhere that lasts across the restart, which means a registry key under HKEY_LOCAL_MACHINE. AddRestartLink writes the key when the run is unattended. It removes a leftover key when the run is attended, so a key from an earlier run cannot make a later attended restart silent. FinishAfterReboot removes the key together with the unfinished list.

In main I make the options non-const. Only when the environment names no mode and the first argument, upper-cased, is "*ABOOT" do I call ReadRestart, and I take its result only if its mode is not kOff. That way an explicit environment still wins, and a missing or unreadable key changes nothing. The tests should check three things. After a 3010 run the key holds "verysilent" and the log path. FinishAfterReboot clears the key. An attended restart drops a stale key.